The fault-injecting storage wrapper can make adds, transaction begins and a counted step fail. It cannot make a record rewrite (put) fail on its own, with a chosen error code. Tests need that to check how callers react when updating an existing record fails, possibly several times in a row.

Today a handle's put only consults owner_.nextStep, which counts down across every kind of call and always injects code::kDriverError at one point. That is fine for "fail at step N". It cannot say "the next two puts fail with this code" without also touching adds or commits. The wrapper already has a per-operation pattern for adds (nextAdd with addFailures_ and addCode_) and for begins. So I'm following it: a putFailures_ count and a putCode_, set through a failPuts(count, failure) setter that defaults to kDriverError. A nextPut check decrements the count and returns injected(putCode_).

In put, nextPut runs after nextStep. The step counter still ticks for every put, so existing step-based tests keep their numbering. A put that the step counter fails never uses up a put failure. Only failed puts skip note() and the real write. Once the count reaches zero, puts go through. Tests should pin down that exactly `count` puts fail with the given code and the next one reaches the real storage.